Windows in the application can open partly off-screen or larger than the screen. Some dialogs are also fixed in size and do not remember where they were placed. Every window and dialog should show fully on the current screen, and the keyboard focus should be visible. Resizable dialogs should come back at the place and size they were left.

createWindows builds the main forms, starting with TForm23, and it is the one spot every session passes through before any window shows. A per-window fix means each form has to call fitToScreen or centerOnScreen itself, and TForm22 does that just before showModal. Forms that never make the call are missed. Instead I'll hook one application-wide event filter at startup, before TForm23 is created. It fits every Qt::Window or Qt::Dialog to the screen when it shows and sets WA_KeyboardFocusChange. Because the window manager adds its frame a little after the show, the filter fits again on two timers, skipping windows that are maximized or full screen. The install must be idempotent, since createWindows might run more than once.

Elsewhere, TForm22 loses its fixed size and its centering and gets keepPlace with restore-on-show. PlaceKeeper also saves the plain size, so that size still applies on another screen where the geometry is refused. A test should show a window larger than the screen and check it ends up inside it, and call the installer twice to confirm only one filter exists.